When one pointer page of a table is damaged (unreadable, or labelled as belonging to another relation or sequence), the whole walk of that table stops, and every row behind it is lost. This happens even when RDB$PAGES still names later pointer pages that are intact. Those rows should still be recovered, with the damaged page reported once.

A data page that claims more record slots than its size can hold should also be reported once and skipped, not once per slot.

The list of known pointer pages should not cost memory in proportion to a large sequence number.

Today `PointerPages` keeps the pointer pages RDB$PAGES names in a vector indexed by sequence, padded with zeros. `page()` fills gaps by scanning back for the nearest non-zero entry and following its `next` link, with the file's page count as a bound against loops. In `RelationCursor::next`, a pointer page that fails `readPointerPage`, or whose relation or sequence does not match, sets `m_end` and returns `Failed`. So one bad pointer page ends the table, even though RDB$PAGES may know exactly where the next good pointer page is.

I want the cursor to treat such a page like a bad data page. It sets the error, looks up the first sequence after the current one that RDB$PAGES names, moves `m_sequence` there and returns `BadPage`, so the caller goes on. Only when no later known sequence exists does it stay `Failed`. For this, the container has to answer "the next known key after n" cheaply. A vector would need a scan over its zero padding. It also has to be as long as the largest sequence, which is a number read from the file. An ordered map keyed by sequence handles both, and `upper_bound` serves the lookup.

`page()` then becomes a loop over the map. It finds the greatest known key at or below the sequence. If that key is the sequence itself and its page is non-zero, it returns the page. A zero entry, or nothing at or below the sequence, means 0. Otherwise it reads that pointer page and records its `next` under key plus one. The step bound against `pageCount()` and its loop message stay as they are. Because the entry before `upper_bound` holds the greatest key not above the sequence, key plus one never overshoots the target. The new lookup asks for a key strictly greater than the sequence, so it can return 0 as "none", because any real answer is at least one.

The type change ripples outward. The constructor takes the map, and bootstrap must build maps per relation and seed the RDB$PAGES cursor with sequence 0 mapped to the header's pointer page. Bootstrap's filtering of RDB$PAGES rows (negative relation, page or sequence out of range) probably wants a look while I am there. Separately, when a data page is loaded, a line count above `maxSlots()` from the record reader should be caught once for the page. The cursor then sets the error, advances `m_slot` past that page and returns `BadPage`, instead of letting each slot fail on its own, which probably reports the same fault many times. I need to confirm the reader exposes `maxSlots()` computed from the page size.

Tests should pin down several things. With pointer page sequence 1 corrupted and sequence 2 named in RDB$PAGES, rows from sequence 2 onward are returned after a single `BadPage`. With no later known sequence, the result is still `Failed`. Gaps are still filled through `next` links. A loop of `next` links still stops with the loop error. A data page with an oversized line count yields one `BadPage`, and the walk continues with the next data page.